The give-back code and the status-line code currently depend on each other. Give-back reaches into the status line to learn whether text must be cleared, and the status line calls back into give-back to re-arm the fatal-signal handlers. This cycle makes either piece hard to build, test or change alone. I want a one-way layering: give-back should know nothing about the status line, and showing or clearing the status line should be part of the console's public interface. Terminal behaviour must not change.

Today `giveBackBytes` checks `state.statusShown` and prepends `statusClearBytes` itself, so the give-back unit includes the status-line header. Meanwhile `showStatusLine` and `clearStatusLine` live in the status-line unit and call `armGiveBack`, so that unit includes the give-back header. Each needs the other. The behaviour I must keep is that any give-back, whether normal, on a fatal signal or on Ctrl+Z, wipes status text that is still on screen.

I will invert the dependency by passing the status-clear bytes into `giveBackBytes`, `armGiveBack` and `installGiveBack` as a `std::string_view`. Give-back then just starts its byte string from whatever it is handed. The status-line unit keeps only byte builders and gains a small helper that returns `statusClearBytes` while text is shown and an empty string otherwise. I will move `showStatusLine` and `clearStatusLine` into the console unit, which already orchestrates both pieces and can call each. Their declarations move to the console header, which now needs `<string_view>`. Every caller, in `giveBack`, `learnWindow`, `openConsole`, `resumeConsole` and the two status functions, computes the status bytes from current state and passes them in. Any file that included the status-line header only for show and clear drops that include; others still need a look.

Ordering matters. In `clearStatusLine`, `statusShown` is reset before re-arming, so the armed handler carries no stale clear. In `showStatusLine`, it is set before arming, so the handler does carry one. Tests should confirm three things: a give-back after showing text emits the clear sequence, none is emitted after clearing, and plain mode or a gone terminal still writes nothing.